Screen reader users cannot find their way around the forms built from layout tables. Controls such as the template list and the preview image have no spoken name. The captions that sit beside them are separate text and are not tied to them. The window does not say it is a dialog or what the user is meant to do in it. Every form built from a table should announce its title and role, plus its prompt where it has one. Every meaningful control should have a name, with each caption joined to the control it describes. A table whose caption points at a control that does not exist should be refused.

Today BuildForm takes a layout::Window table, creates a widget for each control, and binds each named handler. If the table names a handler that is missing, it throws std::logic_error. The table holds geometry, captions, colours and pictures, but nothing about how the parts relate. A label that reads "Select template to use:" is just a QLabel sitting above the Templates list. To an accessibility client, the list and the Img preview have no name, and the window is an anonymous top-level widget.

The cause is that the table cannot say "this label belongs to that control". I want a label entry to name the control it describes. BuildForm can then set the label's buddy and copy the label's text into the control's accessible name. One option is to set accessibleName by hand in each form's own code, for example in TSelectTemplateForm. I reject that because it splits the layout across two places that can drift apart. Relying on Qt to infer a name from a buddy is no better. It probably does not cover every widget kind, the picture control for one. The chooser test also reads accessibleName() directly, so the builder has to set it explicitly.

There are several edge cases. A label that points at a control that is not in the table is a mistake in the table. It should fail the same way a missing handler does, with std::logic_error, and not pass silently. Shapes are decoration and need no name. The banner picture should be named by its word mark, "Tolvane", not left unnamed. Controls that have captions of their own, such as buttons, must still end up with non-empty names. The window itself should report the Dialog role, with the table's caption as its name. The welcome window's prompt, "Please select how you would like to proceed further:", should become its description. The chooser has no such prompt, so its description stays empty. How to make a plain QWidget report Dialog still needs a look, probably through the role the accessibility layer gives that widget.

Beyond the builder, the layout tables need the new links. WelcomeLayout's chooser table must tie its two captions to Templates and Img. The chooser form also needs a description on Img that tracks the selected template, read from the JPEG comment. That is covered by its own test.

The test should read what a screen reader reads. That comes through QAccessible::queryAccessibleInterface, not through widget captions, because the interface is what the bridge exposes. A data-driven test over the welcome and chooser tables should check four things. The window's role, name and description must be right. Every non-shape control must have a non-empty name, and the picture control must be named "Tolvane". Each labelled control must carry the expected name. A QLabel with the same text must have that control as its buddy, so keyboard mnemonics and the relation both hold.

A second small test builds a one-label table whose label points at a missing "Edit1". It checks that BuildForm throws std::logic_error, matching the existing test for a table that names a missing handler.